The VAT window's tests drive the controls in a way no user does: they call QTest::keyClicks straight on a widget, set focus and select text from code. Input that arrives through the real focus and keyboard path is never tested. That includes pasting into the amount box and leaving the rate box by clicking elsewhere. A limit or clamp that only works for direct calls could pass while broken for real users. I want these tests to type, paste and move focus the way a person does, and to check that a paste into the amount box is cut to the room left, the same as typing.

Today typeAmount clears EditNDSSum and calls QTest::keyClicks on the widget itself. The rate test sets focus on SpinEditNDS from code, selects its inner QLineEdit's text, and sends keys to the spin box. It then calls setFocus on EditNDSSum to simulate leaving. typingTheTaxEnablesHandOver also aims keyClicks and a Backspace directly at EditNDS. All of this works even if the window has not really given the control focus. So the tests pin down the widgets' reactions, not what a person at the keyboard gets. Nothing covers paste at all, and pasted text is exactly where a length limit can slip.

I plan to route input through the shared helpers in support/UserInput.h that the other window tests are moving to. typeInto puts focus on a control and types into it. typeOver replaces the control's content. clickInto moves focus by clicking. press sends a key to whatever has focus. They probably return a bool telling whether focus actually landed, which is why the typing calls sit inside QVERIFY. I could add a local paste helper, or call insert on the line edit, but either would skip the shortcut path, and the point is to go through it. A Ctrl+V through press against the real clipboard is closer to what a user does. The rate test already activates the window and waits for it to be active. That matters, because keys sent to the focus widget go nowhere otherwise.

For the amount box, the existing check stays: typing 20 ones leaves 16. Then I clear the box, put 20 twos on the clipboard, type a "1" and paste. I expect "1" followed by 15 twos, so the paste fills exactly the room left after typed text, not the whole cap. For the rate, typing over with "150" should give 15 because at most two characters fit. Typing over with "0" reports a rate of 1. Clicking into EditNDSSum should leave the spin box value at 1. The "ab" check still goes through the inner line edit, since it tests text set by the program and not typing.

In the hand-over test, Backspace becomes a plain press. After typeInto, focus is already in EditNDS, so no widget needs naming. The file then needs QApplication and QClipboard for the paste setup.